On start-up the record list gets sorted twice. It is filled in the stored sort order and then sorted again by the same key, which costs a full extra pass over every record. The window should open with rows already in the stored sort order and skip the redundant sort.

In OnInitialUpdate, FillRecordList runs early. A lot happens after it: UpdateCaption, the combo selections, CreateTooltips, RegisterWithSync. Then SortRecordList runs unconditionally. The comment I'm adding rests on the premise that the fill already leaves the rows in m_viewState.sortKey order. I still need to confirm that FillRecordList really orders by that key. If it does, the final sort redoes work across every record. I don't want to drop the sort outright, because something between the fill and the end could change the sort key, and the combo selection or sync registration are probable places. So I capture the key right after the fill and sort only if it has changed by the end.

The test should store a non-default sort, field 1 descending (0x00003). It should then open the window and check both the row order and that the view state still reports that key. That way, skipping the sort can't leave the rows in the wrong order.